The vertical-mode test's check that the overspeed warning fires is not meaningful. It compares a locally tracked speed with the ADC overspeed query, so it never confirms that the crew actually hears the warning. It should check that an overspeed past VMO/MMO raises the real EICAS warning request.

At the moment `o.overspeedWarned` stays true while `cas` is at or below `adc.maxOperatingSpeed`, or while `adc.isOverspeed(1)` holds. That only asks the ADC whether it considers itself overspeed. It never looks at whether the warning reaches the crew alerting path, and the file's header comment depends on that path: the overspeed warning is what tells the crew when ALT or ASEL hold altitude past VMO/MMO. I will compare `adc.indicatedAirspeed` with the limit, so the test uses the same speed the ADC reports. I will pair that with `flight.aircraft().eicasDau()->warningRequest()`, which needs the EicasDau header.

One thing still needs a look: whether `warningRequest()` can lag a frame behind crossing VMO/MMO. If it can, the check would fail on that first sample and it may need a tolerance. A test should fly a start that exceeds VMO/MMO in ALT or ASEL and assert that `overspeedWarned` stays true.